The tessel overlay texture test expects a filter that is taken off its camera to pass nothing on and forget its picture size, and it makes the next camera push a 1920 x 1080 frame. Now a detached filter should leave the picture alone, and its next camera should still rebuild all textures for its own picture. The test needs to check exactly that, and it should not depend on engine tick timing.

Today the test describes the detached filter as passing nothing on and forgetting the size. The second camera then pushes 1920 x 1080 and waits until `builds()` reaches `before + 3`. That setup only works if the forgotten size makes the same-size frame count as new. Whether an engine tick happens between `obs_source_filter_add` on the old camera being undone and the new one taking effect is up to the engine's timing, so I shouldn't rely on what state the filter has in that gap. The wanted behaviour is that a filter off its camera leaves the picture alone. The new camera should still trigger a full rebuild because it is a new target, not because of any leftover size state.

So the second camera pushes a plain `PushFrame(second)`, probably the default size, and the test still waits for three more builds and then a red pixel at (30, 35). The header comment and the inline comment need rewording to match: the new camera sends its own size, and that is what rebuilds. The test should pin down two things. Moving to a new camera gives exactly `before + 3` builds. The overlay is visible there afterwards. Whether the filter code itself still clears state on removal needs a look, to confirm it matches the new wording.